The command-line export rejects printer pages that do not fit the layout. The interactive preview does not. After the font and printer dialog, it accepts whatever page the chosen printer reports. A page that is too small clips the book. A page that is too tall starts no station block, so the page count never ends. The preview should refuse such a page, tell the user the accepted range, and ask them to choose another printer.

In RunSteps, the preview calls hooks.ShowFontAndPrinterDialog(state) and then goes straight on to measure the viewer and count pages with state.layout.CurrentPrinterPage. Nothing checks that page. The export path had its own hard-coded bounds in ReadPage. I am moving the real bounds into page_layout as PageFitsLayout, with PageCellsText and AcceptedPageRangeText for the messages. That lets both paths share one check instead of the preview copying numbers again. I add a small CheckPrinterPage helper. When the page fits, it returns true. Otherwise it shows a message naming the page's cells and the accepted range, and asks the user to choose another printer. RunSteps returns RunOutcome::Stopped when the check fails, before any page count runs, so a tall page can never reach the count with no ending.

Fractional pages matter here. The message must not round a page onto the far side of a bound, which is why PageCellsText keeps enough digits. The tests pin PageFitsLayout to what the renderer actually does: every recorded text sits at x ≥ 0 and y ≥ 0, and at least one header row starts, on pages just inside and just outside each bound but the 1000-column one. A preview-level test that a bad printer page stops the run with the message would also help.